In the buffer-only encoding form, every field of a keyed record writes its key header and text from scratch, even though the record's key set is fixed and shared. Keys should be written from the set's prepared form where possible, and the output bytes should not change.

Today storeUnlisted calls writePlacedKey for each field. That builds the header from the key's int or string value and copies the text into room reserved for two variable-length sizes plus the text and value. The key set is known when KeyedEncoder is built, and for unlisted records it stays the same for every encode. So I can write each key once per KeySet and cache the result in the set's coder facts, keeping a per-position pointer in the encoder. A field then becomes one fixed-size memcpy of a 32-byte slot. After the copy I patch the data type into the header byte with KeyHeader::withDataType, then advance by the real length. Using a fixed slot lets the compiler emit a constant copy, so I reserve room for the whole slot and not just the written length.

Some keys cannot be prepared: an int key outside MixedCodingKeyWrapper's range, or text too long for the slot. These get length 0 and fall back to writePlacedKey. Coder facts may already hold something else, so I check the tag and use null otherwise. The test should show that the output matches per-key headers for a 23- and a 24-character key on either side of the slot limit, for a negative key, and for the maximum int key. It should also cover a set with duplicate int keys, whose listed path still goes entry by entry.